The Tiled command tests use a plain map file name and tile numbers that only go up to 39. That leaves two cases uncovered: names that XML and JSON must escape, and the full byte range of tile numbers. The tests should cover both, so that exports do not break in either case.

The TiledCommands fixture writes maps/level.tessra. It fills the grid with random() % 40, so every cell lands in a narrow low range, and the path has no characters that need escaping. As a result, the Tiled export tests never check that the map's name is escaped when it goes into XML attributes or JSON strings. They also never check tile numbers near the top of the uint8_t range. A bug in either place could go unnoticed. I am renaming the map to "level <&\">.tessra" so the name contains <, &, and a double quote. I am also dropping the modulo so tiles span all 256 values.

The seed stays at 16, so the data is still deterministic. The tests that use this fixture probably compare exported output against the name or the tile IDs. Each of them needs a look to confirm it still holds once the new name and wider values come in. The exporter code itself may need fixes if escaping or high tile IDs turn out to be wrong. The tests should show that the output parses as valid XML and JSON, and that it round-trips every tile value.